On Wayland, the main window gets the title bar that Qt draws itself, and it looks out of place next to the rest of the window. When Qt is drawing that frame, the window should show its own title bar instead, so the application looks consistent. Other platforms and compositor-drawn frames should stay as they are.

Today the main window takes whatever frame the platform gives it. On Wayland without server-side decorations, Qt draws a client-side title bar. I can only tell that reliably once the window has a native handle, so I override setVisible. After the base class shows the window, I check this once, guarded by a flag, which also stops any re-show from repeating it. If the platform name starts with "wayland" and windowHandle()->frameMargins().top() is above zero, Qt is drawing the bar itself. The check is made at the first showing, before anything has reached the screen. Catching it in showEvent instead would re-enter showing through setWindowFlags, which is why I do it in setVisible.

Switching to our own bar calls setWindowFlags with only Qt::Window and FramelessWindowHint. Adding title-bar hints would make Qt keep its frame. The flag change hides the window, so afterwards I call QMainWindow::setVisible(true) directly rather than going back through the override. The window gets a top contents margin of the new TitleBar's size-hint height, and I place the bar across the current width. It probably also needs to follow resizes, and that still needs a look. A test should check that non-Wayland platforms keep their flags, and that on Wayland with a Qt-drawn frame the window ends up frameless and visible, with the bar in place.